Adding files to a ZIP archive that has a module in front of its data, such as a self-extracting archive, is not reliable. Depending on whether the archive's offsets were adjusted (for example by `zip -A`), the rewrite can fail to open the archive. It can also produce a file whose offsets `unzip` has to correct.

An update should work for both kinds. It must keep the module bytes in front unchanged and leave an archive that `unzip -t` accepts without warnings, listing both the old and the new entries. These archives are common, and an update that damages them is worse than a refusal.

Today `ZipRewrite::Open` makes one source from the work file with `Work.MakeSource` and hands it to `zip_open_from_source`. When the archive sits behind a module (`Old.DataOffset` greater than zero), that single view has to match how the archive's offsets were written. Some tools write them counting from the start of the ZIP data. Others, after `zip -A`, count from the start of the file. One fixed reading can only suit one of the two. With the other kind, libzip probably rejects the archive, or the offsets come out wrong after rewriting. I can't tell from one view which kind I'm holding until libzip has tried it.

The code already suggests a fix. Rather than guessing the layout myself or rewriting offsets, I'll let libzip decide by trying twice. The first attempt reads the data from its own start, which fits offsets that were never adjusted. If that fails, the second reads from the file's start, which fits adjusted offsets. I'll loop at most twice when `DataOffset > 0` and once otherwise, and stop as soon as `Archive` is set. Before the second attempt I reset the `zip_error_t` with `zip_error_fini`/`zip_error_init` so the first failure doesn't leak into the report. I also call a `ReadFromFileStart` on the work source, which still needs writing and a look at how `ZipWorkSource` exposes its window. A failed `MakeSource` ends the loop, and a source that libzip wouldn't open is still freed as before. A plain archive with no module takes exactly one attempt, the same as now.

On the reading side, `ZipFormat::ReadEnd` handles a central offset that lies beyond the file even before correction by setting `Position` past the end. That probably makes the directory read fail outright. It is better to give up on the directory and walk the local headers: set `LocalMode` and return. The listing then still finds the entries instead of giving nothing. That path needs checking so it doesn't change archives that list fine today.

The test I want covers both layouts in one loop. It builds `z.zip` from `src/sub` with the `zip` tool and puts a 7000-byte module in front. For the second pass it adjusts with `zip -qA`. Then it adds `src/a.txt` through Ambrix. It should check three things:
- the first 7000 bytes are still the module;
- `unzip -t` exits with 0, since 1 is its warning code and offsets needing correction show up as a warning;
- the output names both `src/a.txt` and `src/sub/b.bin`.

Checking the exit code, not just the listing, is what pins down the offset handling.

While I'm in this test file I'll tidy it to the formatter's layout. The file's own header moves into the sorted include group, and long lines and initialisers are wrapped, as in the neighbouring ZIP test files and sources. Two small things are worth fixing properly. First, the exact-time and two-second comparisons fold into one `EXPECT_LE` with a tolerance of 0 or 2, with a note that a DOS time keeps only even seconds. Second, the comma expression that removed `link.kept` before renaming the link becomes a plain rename. A comment explains that a tool following links stored the link's target file, so the link stays out of the comparison.

The fixture structs get explicit `{}` initialisers on their string members, which keeps designated initialisers quiet under stricter warnings. These changes don't alter what any existing test asserts. The new test is the only behaviour being pinned down.